The string benchmarks report absolute timings for our own string operations (appending to a variable, a statement with temporaries, churning many variables, INSTR), but nothing to compare them against. A number in nanoseconds does not tell whether the runtime's strings are fast or slow. I want each of these benchmarks to run next to an equivalent loop over std::string, with the ratio between the two reported. That way a regression, or a gap worth closing, shows up plainly and means the same on any machine.

Today the file registers four benchmarks: append_to_variable, statement_with_temporaries, churn_many_variables and instr_search. It includes benchmark/benchmark.h directly and relies on the library's default main. Each benchmark reports its own time and nothing more. The other benchmark files are moving to a shared ratio reporter, bench/ratio_reporter.h. Their mains call run_benchmarks_with_ratios with a list of named pairs and a number that is either 0 or a positive bound. In the frame file the bounds look like limits on the ratio, such as 4.0 for a full repaint against a memcpy, and 0 looks like "report only". This file should follow the same pattern and not invent its own comparison.

For the baseline I mirror each loop over std::string as closely as I can. v = v + "x" is reset to empty once the size passes 4096. The temporaries case concatenates and takes substr(0, 25). The churn case writes strings of length 16 + i % 200 into a 1000-element vector, at index (i * 7919u) % count. The search is a 4096-byte haystack with 'b' at index 4000, searched with find("ab"). Keeping the shapes identical matters more than making the baselines idiomatic, because otherwise the ratio measures different work. DoNotOptimize has to cover the results so the standard library loops are not folded away. In the churn benchmarks it is applied once after the loop, to the vector.

I add a main that lists the four pairs, each with a human-readable label and threshold 0. I don't yet know what a fair bound against std::string is, so these report ratios without enforcing one. The direct benchmark include goes away in favour of the reporter header, which probably pulls it in. I also add <string> and <vector>. The build target probably has to stop linking benchmark_main, and I still need to check that. A test run should confirm every pair name matches a registered benchmark, so no ratio silently comes out missing.